The small-quad fast path is only checked against the generic scan for plain copies. The masked blend drawing used by the water effect goes through the same scan, but nothing confirms that it gives the same pixels with the small path on and off. That covers single quads with a shared mask, whole meshes, and both choices of where a span ends. I am about to change how that scan divides its steps, so I want a test showing masked blends come out identical either way, including on quads too tall for the small path.

The small-quad scan currently works out its edge and span steps with StepDivide. That function branches on the sign of the numerator. In a small quad those signs change from edge to edge and from row to row, so the branch mispredicts often and costs more than the division. I plan a branchless helper in the scan class. It takes the absolute value through a sign mask, multiplies by the reciprocal table indexed by the denominator, and reapplies the sign. A denominator of 1 takes the numerator directly. Edge spans stay under kRows, so they can always use it. Span lengths can reach the table size, and those fall back to plain division, which is how StepDivide treats such lengths. A static_assert keeps the table size a power of two so that masking the slot changes nothing.

Any rounding difference here would move texels, so this needs a test with teeth. The existing RandomQuadsCopyAsTheGenericScan only exercises the copy. The masked blend adds what the copy does not have. Source pixels with alpha 0 are skipped and left for a later quad through the mask. The quad colour is blended in. The span end can be BeforeMaxX or AtMaxX, which probably changes the plus term in the span numerator and the len it divides by. Both ends need covering.

The new test builds 300 random quads around random centres. Some centres sit off the destination and some texture coordinates fall outside the source. Every 50th quad gets a reach of 40, so its corners can be more than kRows apart, and the scan should hand it to the generic path. Every seventh source pixel has its alpha cleared. Each quad gets a random colour with the top bit set. The destination is a seeded random surface with an inset clip rect. I draw the quads once one at a time through BltMaskedQuad with a shared zeroed mask, and once as a mesh through BltMaskedQuads. Each of those runs for both span ends, and every destination pixel with the small path on must equal the same with it off.

The helper has to turn SetSmallQuadPath back on before returning so later tests see the default. A SCOPED_TRACE should name the mesh flag and the span end so a failure points at the right case. The effect-frame tests further down should still pass unchanged. That is worth a run after the divide change, not an assumption.